The export benchmarks only cover two layouts today: many one-triangle objects sharing one material, and one object whose triangles each use a different material. Nothing measures many objects that each use their own material, so a writer whose per-object work grows with the size of the whole material list goes unnoticed. In that layout, objects times materials turns quadratic. The glTF mesh writer is one such case. I want a benchmark for this layout so the cost shows up and stays down. DirectX should be left out of it, because that format repeats the full material list in every mesh by design.

Today `ManyTriangles` takes a bool `materials`, and that one flag controls two separate things. When it is true, every triangle gets its own material and all triangles go into a single object named "o". When it is false, there is one material "m" and every triangle gets its own object. So "one object" and "own materials" are tied together, and the third useful combination cannot be expressed: an object per triangle, each with its own material. That combination is the one where any per-object step proportional to `scene.mnum` multiplies out to count squared.

The glTF triangle collector is changing alongside this. It used to size `by_slot_` at `mnum + 1` for every object. Now it looks up only the slots the object actually uses, and builds a full table only when `all <= 4 * fnum + 64`. That fix needs a benchmark that would have caught the problem and will catch it if it comes back. So I split the bool into the two facts it was standing for. `one_object` is true only for `kMaterials`. `own_materials` is true for everything except `kObjects`. An enum `Layout` with three named cases reads better at the call sites than two bools, and it keeps the impossible fourth combination (one object, one shared material) out of the way, since it adds nothing. The existing call sites change mechanically: `false` becomes `kObjects` and `true` becomes `kMaterials`. The scene they build should stay exactly the same.

Inside the builder I have to be careful about which of the two facts each line depends on. The shared material "m" and `faces[f].material` depend on `own_materials`. Whether to add an object at all, its name, and the face and UV reservations depend on `one_object`. In the new layout each object reserves room for 1 face and 3 UVs and gets the name "o" + i. Material i is added in iteration i before that object's face refers to it, so face materials always point at materials that exist.

DirectX is a real problem for this layout. As the new comment says, it writes the whole material list into every mesh, so its output grows with objects times materials no matter how well the writer is written. Leaving it in would make the new benchmark measure that inherent cost instead of accidental quadratics in the other writers. I add a `with_x` parameter to `ExportInEveryFormat` that defaults to true, so the two existing benchmarks still exercise every writer, and only the new one passes false. The other option was to drop DirectX from the helper entirely, but that would lose coverage for the other layouts, where it behaves fine.

For sizes I pick 20000 and 80000. They are below the other benchmarks' sizes, but large enough that a quadratic term (80000 squared slots) would stand out clearly against the linear baseline, and the 4x ratio between the two points makes the growth easy to read. I keep the same milliseconds unit, the same items-processed accounting, and the same `SkipWithError` when a write fails, so a failing writer cannot produce a misleadingly fast time.

As a check, the new benchmark should scale roughly linearly between its two points. The old two should report the same work as before. It is probably also worth confirming separately that the glTF output for a many-material object is unchanged by the slot rework, and in particular that primitives still come out in ascending material order.